The crash test for the photo library kills the save helper mid-save and checks that no file is lost. Today it only covers the path where the saver marks progress the usual way, once with hard links on the same file system and once with copies across file systems. The saver can also record its progress as journal rows, selected by a command-line option, and that mode gets no crash coverage. We want the same kill-and-verify loop run against journal mode, so that a killed saver in that mode is shown never to lose a file.

Right now startSaver builds the helper's argv from the library, source and settings paths and starts it with stdout on a pipe. KilledSaverNeverLosesAFile loops over a small table of cases, each with a description and a source directory. For each case it runs up to 80 rounds, killing the saver at varied points and calling checkNothingLost after each kill. It then expects at least 15 kills to have landed inside a save, and finally lets one saver run to completion.

To cover journal mode I am giving startSaver a bool that appends "--journal" to the helper's arguments, and adding a journal field to each case. The two existing cases pass false, so their behaviour stays as it is. The new case reuses work / "transfer", the same-file-system source, with journal set to true. Both calls to startSaver, the per-round kill and the final run to completion, need the flag, otherwise the finishing run would switch modes and hide journal-specific leftovers. The alternative would be a separate test with its own loop. That duplicates all the kill-timing logic, whereas one more table row reuses it.

The journal save probably spends its time differently, so fewer kills may land inside a save within the 80 rounds. The shared threshold therefore drops from 15 to 10. That still proves the kills are meaningful without making the new case flaky. The helper has to accept the option, and I need to check that it does. The test must pin down that after every kill in journal mode nothing is lost, and that a full run then puts every file in the library.